ReplaceImageData accepts any tag code for the new image data. A caller who passes a code that does not define a bitmap character ends up with the image's record rewritten as some other tag, for example 8 (JPEGTables), 2, 6, 90 or 0. The character then disappears from the written movie. Such calls should be refused with a return of 0. This must hold whether the data goes into the loaded body or the converted one, and the movie must stay exactly as it was.

Right now ReplaceImageData returns 0 in only three cases: no image for the id, null data, or a size of zero. Beyond that it trusts the code it is given. The converter can also produce a JPEGTables body (8), so that code really can come back from a bitmap and be passed in. Taking it would turn the image's record into a tag that defines no character, and every placement of that id would lose its character. The fix belongs in the existing early refusal. I'll add a small predicate that accepts only DefineBitsLossless, DefineBitsJPEG2, DefineBitsJPEG3 and DefineBitsLossless2 (20, 21, 35, 36). The check has to run before anything is touched, so neither the loaded body nor convertedBody is modified. DefineBits (6) is on the refused list too. It relies on a separate JPEGTables record, so replacing an image's data with it here would probably not produce a character that stands on its own. I'll also update the header comment so callers know which codes are accepted.

The test loads a DefineBitsJpeg2 corpus movie, takes the first image's own data, and calls ReplaceImageData with codes 8, 2, 6, 90 and 0, once with toLoaded set to 0 and once with 1. For every call it checks that the return is 0, that image->code is still 21, that convertedBody is still null, and that writing the movie gives the same bytes as before the call.